When the launcher refuses a command line that holds a NUL character, its stderr report prints the line through a C string, so everything after the NUL vanishes. A refused "shutdown /a /m \\X" followed by a NUL and " /t 1" is reported as if it were just "shutdown /a /m \\X", which hides the very thing that caused the refusal. The report should show the whole line, with the NUL visible as an escape. Separately, whoever builds a launcher should supply what collects its ended child processes, and every place that builds one, tests included, has to follow.

Today both refusals in ProcessLauncher::Launch print with fprintf and "%s" over commandLine.c_str(). For the NUL case that is self-defeating: the check fires because a NUL is inside the string, and the same NUL ends the C string, so the quoted line in the message stops right before it. The existing test aLineHoldingANulStartsNothing even pins that cut-off text, "shutdown /a /m \\X", as the expected report. I want one reporting path, ReportNotStarted, that quotes the line with QuoteCommand and passes it through ReportLine from the plain-text helpers. The report should then carry the full std::string, NUL included, with the NUL written as \x00. The "names no program" refusal goes through the same path so the two messages cannot drift apart.

The test's expectation changes to the full line, "shutdown /a /m \\X\x00 /t 1", where the \x00 is the four literal characters and not a raw byte. The rest of that test stays as it is: the refused launch starts nothing, and a clean launch afterwards still reaches shutdown with "/a", "/m", "\\after". That second half is what shows that a refused line does not leave the launcher in a bad state.

The other reason I am touching every construction site is that ProcessLauncher no longer looks after its own ended children. It takes a ChildReaper by reference, owned by whoever builds it. My guess is that this lets one owner decide how long collection lives and, where it makes sense, share it. It also means each test has to declare a ChildReaper before the launcher so it outlives it. That applies to the Qt tests here, the timing test that launches five times, the Wine gtest cases, the Samba and shell-layer fixtures (where the member order matters in the same way) and the bench main. I need to check that no other caller still default-constructs a launcher.

For coverage, endedProgramsAreCollected and the check that children() drops back to 0 still have to pass with the reaper supplied from outside. If they do, collection still works after the move. The stderr capture tests should pin the exact report text, so any change to how the line is quoted shows up at once.